Class-like types declared inside another class, record or interface are not treated as full types when cross-references are resolved. Their members are never indexed or resolved. A link in a nested type's comment to its own members, or to a member of an enclosing type, comes out wrong. A nested class asked for its own scope gets the outer one. Nested types should resolve like top-level ones: each sees its own members first, then those of each enclosing type from the nearest outward, with helpers still seeing the type they help.

Today the resolver reaches class-like types only through each unit's CIOs list. The constructor counts and collects members from those types, and ResolveModel builds member indexes for them and resolves them through each_class. A class-like type declared in a class's Types list is a TCIO too, but none of these loops ever reach it. Its members never enter members_, its index is never built, and its items are never resolved. The scope rules also assume one level of nesting. FindInClassScope looks at the class itself and then at its helped type. ClassScope returns context.OwnerCIO whenever it is set, so a nested class asking for its own scope gets the class around it.

For the walks, I'll use the unit's new pass over every class-like type instead of writing recursion inside the resolver. It visits each of the unit's own types and then the types nested in each one, outer before inner. I can then swap the four separate "if CIOs, for each cio" loops for the same call. The counting pass and the filling pass in the constructor must visit the same set, or the reserve on members_ stops matching what is added. Using the same helper in both passes makes sure they match. In ResolveModel, BuildIndex has to run on nested types before any lookup, because FindMember on a nested type depends on its index. each_class now hands nested types to visit as well, so their ancestors and members get resolved.

For scope, FindInClassScope becomes a loop along OwnerCIO. At each level it tries the type's own members, then its helped type's members if helpers_see_helped_types_ is set. This way the nearest definition shadows outer ones. One small behaviour change: if a helper's helped type has no match, the search now goes on to the enclosing types instead of returning nullptr. That seems right for a nested helper. The loop has no depth guard, but the parser limits how deep nesting can go, and the model has no cycles in OwnerCIO. I'll note that bound in a comment.

ClassScope needs its order flipped. When self_scope is requested and the context is itself a TCIO, that type is the scope. Only otherwise does it fall back to context.OwnerCIO. A member's scope is still its owner, and a top-level class with self_scope is still itself. The case that changes is a nested class, which used to get its outer class.

Other places have to agree with this. Sorting must recurse into nested types, and private removal, index release and documentation listing have to cover them. Names shown to users need the full nesting path, such as TList.TEnumerator. Index builders must not add a nested class a second time as a plain type of its owner. Those changes go along with this one, but the resolver is where links actually resolve.

A test should cover a class with a nested class, with comments that refer to names at different levels. A name owned by the nested class resolves to the nested member even when the outer class has a member with the same name. A name only the outer class has resolves from inside the nested class. A self-scoped reference on the nested class lands on the nested class. A two-level nesting should find the outermost member. A helper nested in a class should still see the members of the type it helps.